With --trace, every USB exchange is kept in memory for the whole run and the VCD file is written only when the program exits. A long session grows the trace without bound. If the program dies before a clean exit, there is no trace at all. A path that cannot be written is only reported at the very end, after the session is already lost. The trace should go to the file while the program runs, with memory use staying small. An unwritable path should be refused at startup. The resulting VCD should be the same as the one written at exit today.

Today ExchangeTrace appends a TracedExchange for each RecordWrite and fills in its samples on RecordRead. Nothing leaves memory until SaveVcd calls WriteVcd. WriteVcd prints the header, then walks every exchange through a local emit lambda. The lambda keeps the last scl, sda and reset levels and the last timestamp in locals, and prints a change only when something differs. Each exchange starts at its own start_ns in microseconds, pushed forward to next_free_us so it never overlaps the one before. Its steps are spaced kStepUs apart.

To stream, that per-file state (last levels, last time, next_free_us) has to outlive a single call. So I lift it out of the lambda into a small VcdWriter class with Header, Exchange and End. WriteVcd becomes a thin loop over it, so the at-exit path and the streaming path produce their output with the same code. I prefer that to a second, streaming copy of the emit logic, which would drift from the first.

The catch is the sda level of an exchange's last step. The wire while step k is applied shows in the sample taken before step k+1. For the final step, that is the first sample of the next exchange. So an exchange cannot be written until the following exchange's samples exist. That makes RecordRead the moment to write. Once the newest exchange has its samples and there is an older one, the older one goes out to the writer with the newest as its next, and is erased. I expect each RecordWrite to be followed by its RecordRead, so the list holds at most two entries. If two writes can arrive without a read between them, front and back would not be neighbours. That still needs a look in the port code.

StreamTo opens and truncates the file and fails early if it can't, so main can exit with kExitUsage before the window comes up. It then writes the header and any exchanges already recorded, each with its true successor. It keeps only the last one and flushes. Finish writes whatever is left with no successor, so those last steps fall back to the driven SDA bit. It then writes the closing timestamp, drops the writer, closes the file and returns the stream state. Because the writer is reset, a second Finish returns true and does nothing. That lets the destructor call it unconditionally, covering the paths that never reach the end of main.

Elsewhere, main has to call StreamTo right after emplacing the trace and swap SaveVcd for Finish at the end. The help text should say the file is written while the program runs. The failure message becomes "could not write all of the bus trace", since part of it may already be on disk. The header needs the ofstream and optional<VcdWriter> members, the VcdWriter declaration with kStepUs, the destructor, and the fstream include that now serves the member. SaveVcd stays for callers that want the old whole-trace write.

A test should record the same sequence of writes and reads twice, once streamed and once saved with SaveVcd, and check that the two files are byte for byte equal. The sequence should include a final step whose sda must come from the next exchange's first sample, and a gap long enough to show the start_ns timing. A second test should call StreamTo after some exchanges are already recorded, and check that the backlog is written correctly and that only the last one stays in memory. A third should check that Finish twice, or Finish followed by destruction, leaves a single closing timestamp in the file.